Body detection sometimes drops the first real row of a statement. When the line just above the rows fills fewer cells than the rows do, it is always treated as account details and skipped. That is only right for a line like "Account:,xxxx-1234," that holds a header word. A short line holding amounts such as "12.50" or "(3.00)", or a period such as "14.03.2024 - 31.03.2024", is data and must stay in the body. Separately, whole amounts of six digits ("241000") should not make a money column read as a column of dates.

Today, in DetectBodyKeeping, when no candidate scores above zero and the shape is found, a line that passes header->Header() with header->at above zero sets the body start. It adds one whenever shape.HeaderFillsRows() is false. Any narrower line is therefore pushed out of the body as account details, whatever it holds. The comment there assumes a narrow line of words, but nothing checks that it has words or that none of its cells look like data. A row that leaves its trailing cells empty, or a short line of amounts, loses its place.

I want the skip to apply only when three things hold: the line is narrower than the rows, it carries at least one header word (header->score >= 1), and none of its fields are written as data. Only then does the body start one line below; otherwise it starts at header->at. I prefer that to dropping the narrow-line rule, because "Account:,xxxx-1234," is exactly the case it exists for. Such a line would otherwise pass for a header and hand its word's role to a column it does not name.

The test for "written as data" already exists inside WithHeader as two lambdas. A field is data if its upcased first character is an opening parenthesis, a minus or a digit, and its last character is a parenthesis of either kind, a minus or a digit. I'll lift that into a shared free function so WithHeader and ShapeOf agree, then drop the local endsData lambda. startsData stays, because the currency-amount check still needs it. ShapeOf records a dataWritten flag on LineShape as it walks the fields. It tests the raw fields[k] rather than the trimmed view, which matches what WithHeader does, so a field with a leading space probably won't count; I keep that consistent rather than changing both. An empty field returns false, though ShapeOf already skips empty fields after trimming. "xxxx-1234" starts with a letter, so the account line still reads as details.

A related misreading sits in column profiling. There, a cell of digits alone that LooksLikeDate counts toward digitDates, and HoldsDigitDates then beats HoldsMoney. Six digits such as "241000" read as day, month and year, so a column of whole amounts could be taken for dates. Counting only eight-digit cells ("20240620") fixes that, and the comments on TColumnStats need the same wording. Other callers of digitDates probably deserve a look to be sure none relied on six-digit dates.

Tests should cover four cases. A details line "Account:,xxxx-1234," above wider rows must still be skipped. A narrower first line of amounts like "12.50,(3.00)" must be kept as the first row. A narrow line holding a period "14.03.2024 - 31.03.2024" must be kept too. A narrow line with no header word must also be kept. On the profile side, a column of six-digit whole amounts must read as money, while a column of "20240620" dates must still read as dates.